Compute Expression is written out twice, once for the document's main interpreter and once for a view's, and the two copies already differ in how they handle a failed run. Both should behave the same way, without the compile, run and report steps being repeated in several places.

Today `CTivaneDoc::ComputeExpression` and `CViewBase::ComputeExpression` each ask for a program, call `BeginRun`, compile, run, release the program, report a failure or show the value, and call `EndRun`. `Execute` repeats the same compile, run and report chain. The copies have drifted apart. The view's copy calls `ClearErrors` after a failure, since that run is the one a Stop was meant for. The document's copy does not. The view also calls `AfterComputeExpression` once a value is shown.

I will add `Evaluate`, which compiles, runs and reports, and use it in `Execute` as well. I will also add `ComputeIn(in, afterValue)`, which takes the interpreter and an optional callback. The view passes its hook to it, and the main compute passes nothing. This means the main compute now clears errors after a failure too. A test should check that a failed compute on either interpreter is reported once and counted in `ReportedErrors`. It should also check that `afterValue` runs only after a value is shown, and that cancelling the prompt starts no run.